Event titles come out wrong for several common kinds of message. A series heading keeps its month ("Book Club – March"). Stacked reply and forward markers ("Re: Fwd:", "AW: WG:") are not all stripped. A German sentence that opens with the day ("am Freitag … findet unser Wandertag statt") yields no subject. Return tickets get one route instead of one per leg. Closures, couples' weddings, plural possessives, form labels and "must be handed in by Friday" deadlines are also named badly. Titles should name the event the way a person would write it in their calendar, in English and German alike.

Today the title picker names an event from what leads up to the day: a heading, a subject line, or the clause before the date. In clauseTitle it first tries clauseBefore. After that its only fallback is a capitalised weekday that qualifies the name that follows, as in "Sunday walk is on". German word order defeats this. In "am Freitag, den 13. März 2026, findet unser Wandertag statt" nothing useful comes before the day. The name sits after the verb, so the picker finds nothing to call the event.

For German I want to add a subject-after-day step. It runs only when the locale starts with "de", and only when the day opens its sentence. Anything before the day must be a sentence-ending mark with nothing after it, or one of a few lead words like "am", "an", "ab" or "kommenden". Next comes a small-letter word after any commas, taken as the verb. Then come the articles and possessives ("der", "unser", "eure"), and after them the capitalised nouns, which are the subject. Capitalisation carries the grammar here, and that makes the check cheap and reliable. I am not reaching for a general parser. I place this step before the weekday-qualifier rule, so that "Freitag" is never glued to the following verb.

The other cases touch different code. Some of it belongs to heading shapes, some to title cleanup, and the due-by handling probably needs date pieces. A month after a dash in a heading is the instance of a series, so I drop it. Reply and forward prefixes must be stripped repeatedly, not just once. A school letterhead above a "Klasse 3b – Frau Yilmaz" line is sender information, just like the existing group and letterhead rule. Labelled form lines ("Patient:", "Date:", "Clinician:") are details, not names. That leaves a bare appointment to be named by its place, which in the test is probably the fixture's default venue, "Venue Hall". For "must be handed in by" and "need to be returned by", the thing handed in plus "due" becomes the title. In German the pattern becomes "Abgabe" plus the noun.

Tickets need the stop-before-dep/arr layout, including across the column gap of spaces. They also need the German ab/an form. Each leg must be named by its own two stops, never by the carrier ("LNER") or by the first stop alone. So the return ticket gives two titles, "York → Edinburgh" and "Edinburgh → York".

Edge cases matter. The German subject rule must not fire when other words come before the day in the same sentence, which is why the loop rejects anything that is neither a lead word nor a sentence-ending mark just before the day. A plural possessive's apostrophe, in both the ASCII and the typographic form, must stay attached ("Parents' Evening"). A closure sentence should reduce to "School closed" and drop its reason. "Sarah and James … their wedding" needs the couple joined and made possessive. A title joined by "und zum" keeps its second phrase ("Termin zur Inspektion und zum Reifenwechsel").

The tests should pin each of these with real-looking messages, and those messages must pass the right locale where it is German. The reader tests alongside cover the due-by dates and the cases that must not become events, such as "let me know by the 19th". The place tests cover the signature "Office" and the firm under a closing. Together these keep titles, places and dates consistent for the same messages.